The frame log is written in two places, stress3D::finish and writeFrameLog. Each one repeats the same refusal check, dead-temporary cleanup and atomic replace sequence. The copies can drift apart, so one caller might skip a step the other does. Both should share one write path.

Right now stress3D::finish asks frameLogRefusal3D whether the path may be written, calls removeDeadTemporaries3D, then calls replaceFile3D into a 256-byte why buffer. It picks the refusal or the system reason for its message. writeFrameLog does the same three steps in the same order, with its own reason buffer. The two copies must be kept in step by hand. One small difference already exists: finish sweeps dead temporaries even when the path is refused, and writeFrameLog returns before sweeping.

I'll pull the sequence into one function next to removeDeadTemporaries3D, declared in the shared header. It takes the path and text and returns false with the refusal or replace reason in a std::string. It refuses first, sweeps only when it will write, then replaces. Both callers become a single call. finish now builds its message from why alone and keeps stressLogFailed on failure. A test should check that a refused path reports the refusal text, that a failed replace reports the system reason, and that the success message is still printed.